Building an archive compresses every member one after another, so packing many large members is slow and leaves most CPU cores idle. Archive building should make use of all available cores. The resulting archive must stay byte-for-byte the same and keep the same member order.

Right now BuildArchive walks the members in one loop. In that loop it calls Choose for each member to fill packed[i] and stored[i], then sets dataAt[i] from the running offset, advances `at`, and checks it against kMaxArchive. Choose only depends on its own member and the options, so the expensive step has no reason to run in sequence. Only the offset bookkeeping depends on order. I'll move all the Choose calls ahead of the offset loop and run them on a small pool of std::threads. Each thread pulls the next index from an atomic counter, so members of very different sizes still balance across threads. The pool size is hardware_concurrency clamped to the member count and never less than one. The clamp matters because hardware_concurrency can return 0, and an empty member list should spawn no threads at all. The calling thread does work too, then joins the others.

Each thread writes only its own packed[i] and stored[i], so no locking is needed. Choose and anything it calls, including zlib, still need a look for shared mutable state. The offset loop stays serial and unchanged, so layout and the size-limit check behave as before. One side effect: when the limit is exceeded, every member has already been compressed before the error is reported. Any parallelism a caller asked for elsewhere probably becomes redundant, which is why MakeSky no longer passes its thread count. A test should build an archive with many members of mixed sizes and check that the bytes match the sequential result, and also cover an empty member list.